Matching uses only one core, so large images take far longer than they need to on multi-core machines. I want matching to run in parallel and let callers choose the thread count through `MatchOptions::threads`, where 0 means every hardware thread. The result must stay bit-for-bit the same whatever the thread count, so fields stay reproducible from the seed alone. Options that make no sense should be refused up front rather than misbehaving: negative levels, threads or kernels, a leaf size below one, or a search radius below -1. The high-quality preset should also be retuned.

Today every stage of `Run` works sequentially. It builds the patch grids, computes the random or upsampled lists, projects A and B onto the kernel chain one after the other, looks up each anchor's tree leaf, runs `Search`, and copies the lists into the `Field` in `FieldOf`. Much of this already splits into independent work. `RandomLists` and `Upsampled` seed a `SplitMix64` per column from `StreamSeed`. `Search` sweeps column bands in two parities, and bands of one parity touch no anchor that another band of the same parity reads. `FieldOf` writes each anchor's entries separately. The code is single-threaded only because nothing spreads the work.

I'll use OpenMP pragmas on those loops. The plain per-anchor and per-column loops get a static schedule. The band loop in `Search` gets a dynamic schedule with a chunk of one, since band costs vary. The two projections are each a chain of whole-image passes, so splitting inside one is awkward. Instead I run A's and B's in parallel sections. In the self case the second section does nothing and `pb` points at `vectors_a`. Determinism holds because the work is divided by image size and seed, never by thread: each column keeps its own random stream, and parity bands never race.

To control the count I could add a `num_threads` clause to every pragma. But the loops in `MakeGrid`, `RandomLists`, `Upsampled` and `Search` don't see `MatchOptions`, so I'd have to thread a count through `SearchPlan` and several signatures. Instead, a small scoped guard in `Run` calls `omp_set_num_threads` and restores the previous `omp_get_max_threads()` value on exit. That setting belongs to the calling thread, so it reaches every nested loop without leaking into the caller's own OpenMP use. For 0 I use `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0.

While reworking the level loop I compute the level's radius once and reuse it for `plan.radius`. A radius of -1 appears to mean no random search, and the patch sums are read only by the random search. So `MakeGrid` gains a `sums` flag, defaulting to true, and skips the sums when the radius is negative; its two sum loops also get parallelised. `CheckMatchable` gains checks for the values that would otherwise misbehave: negative `levels`, `threads` or `kernels`, a `leaf_size` below 1, and a radius or coarse radius below -1. The existing sweep message widens to mention levels. I'm also retuning the high-quality preset to no coarse levels, two coarse passes, coarse radius 4, four kernels and leaves of 8, in place of the previous pass and radius settings.

Elsewhere, the header declaration of `MakeGrid` needs the new parameter. The benchmark should pin `threads = 1` for both presets so its timings stay comparable with earlier runs. The build probably needs OpenMP compile and link flags; that still needs a look.

The test should pin down thread-count independence. I'll run 1, 2 and 3 threads and require identical `match_rows`, `match_cols` and `errors` for both the cross-image and self cases and for k of 1 and 3. Image sizes should be chosen so the columns split into uneven bands, which is where a scheduling slip would surface. A check that the new option bounds are rejected would round it out.